On a small or heavily scaled screen, such as 200 % scaling on a 1920x1080 display, the main window cannot shrink to its least usable height. It runs off the bottom of the screen, and the lower controls, down to Clear All Results, cannot be reached. The window should fit the screen instead. Every control should stay reachable by Tab and by the mouse wheel, and the rest of the window's behaviour should not change.

Today fittedMinimumHeight clamps the room on the screen between leastHeight and the designed height. When the screen offers less room than leastHeight, the minimum stays at leastHeight and the window overhangs the screen. The old test only checked that the title bar stays on top and that the window keeps its minimum height. I will let the window take the screen's height when room is below the least, with a floor of Px(kLeastScrolledHeight), and have the controls scroll under it. I prefer a lone QScrollBar that drives layoutControls over wrapping everything in a QScrollArea. The form already places each row itself in layoutControls, and the fitting and panel code works on the form directly, so a scroll area would probably force those paths to be reworked. The bar's valueChanged only needs to call layoutControls again. layoutControls probably still needs a look so that it subtracts the bar's value and shows the bar.

The header needs a few additions: a forward declaration for the bar, its member, buildWindowScroll and scrollIntoView helpers, and a wheelEvent override. The override hands on wheel turns the lists and fields leave unused. Watching focusChanged scrolls the focused control into view, whole if it fits, else its top. fitToScreen must also widen the minimum by the scroll bar's extent, so the designed width stays beside the bar. The tests should add a 960x540 screen, with the options panel both closed and open. They should check that the bar shows only then, the frame stays within the available area, and PushButton7 starts off-view but comes into view on focus. Focusing Text1 should scroll back so its top is not above the window.